The invincibility-flash benchmarks report a recolouring plus the player-sized render that follows it, and they rely on a separate render-only benchmark being subtracted by hand. The numbers therefore mostly measure drawing and not the recolouring the flash adds. The reported time should be the recolouring alone, including its upload finishing on the GPU, for both the 256-colour sheet and the sheet kept as pixels. It should still be paid as the game pays it, against a texture the renderer has just used. The render alone should stay reported, for scale only.

Today `flash_with_render` loops over the three flash presets. Each iteration calls `apply_flash_preset` and `recolour_side_view_of`, then `render_one_frame`, which draws a frame of the sheet and ends with `glFinish`. Both recolouring benchmarks, `BM_FlashRecolourWithUpload` and `BM_FlashRecolourColourTable`, use `UseRealTime`, so every reported iteration holds the whole sequence. The header comment says the render is where the driver may do the upload's work. `BM_RenderWithoutRecolouring` exists so a reader can subtract the draw. Subtracting two noisy wall-clock means is a poor way to isolate a cost that may be small next to a frame draw.

I want the timed window to hold exactly the recolouring and its upload. The simplest way in Google Benchmark is manual timing. I take `std::chrono::steady_clock` before `apply_flash_preset`, call `recolour_side_view_of`, then call `glFinish` so the driver's deferred upload work is done inside the window, and take the clock again. The difference goes to `state.SetIterationTime`. After that the render runs untimed, so the next upload again meets a texture the renderer has just used, which is the game's situation. This needs `<chrono>` and `UseManualTime` on both recolouring benchmarks.

Google Benchmark offers another route: `state.PauseTiming()` around the render. I avoid it. Pause and resume have their own overhead and are documented as costly relative to short bodies. They also track CPU time unless real time is used, and here part of the upload's work runs off the main thread. Manual time with wall-clock measurement and an explicit `glFinish` captures that work directly. The comment on the upload benchmark changes to say this is the wall-clock time of the recolouring, for the same reason.

The `glFinish` inside the window matters. Without it, the upload could still be queued when the clock stops and would be paid in the untimed render, so the benchmark would under-report. With it, the render that follows starts from an idle GPU. That is fine, because `render_one_frame` already finishes with `glFinish`. The phase rotation modulo 3 stays, so all three presets are exercised in turn. The render-only benchmark stays on real time, since it has nothing to separate out. I rename it `BM_RenderOneFrame` because it is no longer a baseline to subtract but a scale reference. The header comment changes to match: the render-only bullet goes, and a paragraph describes the untimed render between recolourings. The numbered-image setup and the `img_player_atlas_p1` reset are unchanged.

To check the change, I should confirm that the recolouring benchmarks now report well below the render-only figure where the recolour is cheap. The pixel-array upload variant should stay clearly costlier than the colour-table one. Runs should still need a display, so they go under xvfb-run like the tests. If a surface cannot be made, the benchmarks still return early without iterating, as before.